The bad-file test set has no case where layer or weight-map names contain raw Latin-1 bytes that are not valid UTF-8, or a terminal escape sequence. Older and hostile files carry such names. The tools should handle them without breaking output or the terminal, and a fixture should prove it.

Right now write_bad_files builds a folder of malformed LWO files: odd chunks like an ICON chunk with a trailing byte, a file with no maps, and others. Every name it uses is plain ASCII, though. So nothing checks what happens when a layer name or a vertex-map name holds bytes like 0xE9 or 0xFC 0xDF that are not UTF-8, or control bytes such as ESC and BEL. Code that prints names straight out could corrupt the output or send escape codes to the terminal, and the tests would not catch it.

I'll add one more file next to odd_chunk.lwo. It reuses the existing layr, pnts and wght helpers with the small point set, so the geometry stays valid and the names are the only odd part. I split the string literal after "\xDF" so the following "e" is not read as more hex digits. It is chained into ok like the others. Whatever reads these files probably needs a look to confirm names get escaped or replaced. The test should pin down that loading succeeds and that printed names contain no raw ESC or BEL bytes.